posrun runs a script one line at a time, and a line only starts once the one before it has returned. Some calls don't return until something else stops them. Setting MarqueeType = 3 to run a marquee keeps dispatching messages until the marquee is stopped. So a script can start a marquee but can never end it, and timed interactions with a control cannot be scripted. I want a way to schedule a call or property write to run after a given number of milliseconds, whenever messages are being dispatched: during a later wait, or inside a call that pumps messages. It should appear in both the text and the JSON output.

Today `session::execute` switches on the statement kind and runs it on the spot. The only point where the script gives up the thread is `wait MS`, which dispatches messages and so delivers events. A call like MarqueeType = 3 also dispatches messages while it blocks, but nothing the script owns can run during that time. The cause is simply that every line is synchronous. What is missing is something queued on the thread's message loop that fires on its own schedule.

The parser side gives each statement an optional `after_ms`. It only allows a call, a read or a write behind `after`, and rejects `wait`, `respond` and a nested `after`. In the session I check `s.after_ms` at the top of `execute` and hand the statement to a `post` step. That step copies it, clears `after_ms` on the copy so it will run normally later, and starts a one-shot timer. The copy goes into a map keyed by the timer id. When the timer message comes in, `run_posted` kills the timer, takes the entry out of the map and erases it before calling `execute`. Removing it first means that if messages get dispatched again inside the execution, the same line cannot run twice. The posted line keeps its original line number, so its result or error record points back to the `after` line. The `after` line itself prints a short "posted" record in either format, and I describe the JSON one in the usage text.

Timers need a window. I use a scoped window class with a callback that reacts only to `kTimerMessage`, plus a scoped window created from it. Several runs may share one process, so each session gets its own class name from a static counter. A library-level post exists on `control_client`, but the session holds a raw `platform::dispatch` and not a client. Reusing that mechanism would probably mean restructuring more than this needs, so I keep it local. Polling a schedule only inside `wait` would not work either: it would never fire during a call that pumps messages, and that is the case that matters.

Creating the window can fail. I don't want a constructor that half-works, so I add a `ready()` check that creates the window on demand. `run` calls it right after building the session and exits with a failure message if no window can be made. Member order matters for cleanup: the class, then the window, then the map are declared last, so they are destroyed first, the map, then the window, then the class. Pending lines go away with the window, and the window is gone before its class is. The usage text says that lines still waiting when the script ends are dropped.

There are some edge cases. `after 0` is allowed and runs at the next dispatch. A timer for a line that is no longer in the map is ignored. A posted line that fails is reported just like an immediate one. A posted line that nothing ever dispatches for (no later wait, no pumping call) never runs, and that is intended.

The parser tests should cover the accepted forms, including case-insensitive `AFTER`, comments and string arguments, and each rejected form with its message. For the session I'd want a test where a posted write runs during a later `wait`, prints the posted record first and then its own record under the original line number, and a test where a line still pending at the end of the script is dropped without output.